A link exchange with the flow computer can't be interrupted today. Once it starts, it blocks through every wait and retry, so a technician who wants out has to sit through the full timeouts. Another thread, such as a Stop button or the CLI, should be able to end the running or next exchange as if no answer had come, with no further attempts.

Right now Link::Exchange loops over attempts until it gets LinkOk or runs out of attemptsLeft, and each read waits out the port's timeouts. Nothing from outside can cut that short. The link will own a stop signal and hand it to the port on Attach, so the port's Read can end at once, as a timeout would. That fixes the wait itself. Exchange still has two checks to add. At the top of each loop pass, a stop that is already pending returns LinkNoAnswer before anything is sent. After judging an attempt, a pending stop returns the outcome instead of retrying.

Transact then records whether the exchange was stopped and clears the signal, so one stop ends exactly one exchange and a later one isn't hit by it. Callers can read lastStopped to tell a stop apart from a real no-answer. The alternative is to leave the signal set and let each caller clear it, but a forgotten Clear would quietly kill the next exchange. Callers that use Exchange directly instead of Transact probably still need a look, because nothing clears the stop for them. Tests should cover three cases: a stop before sending gives LinkNoAnswer with nothing written, a stop during a read gives one attempt with no retry, and the exchange after a stopped one runs normally with lastStopped false.